When a program waits for input on the terminal console, the wait ends early only when a key arrives. Mouse movement does not end it, so programs that track the pointer react late or not at all until a key is pressed or the wait times out. Pointer changes should end the wait the same way keys do.

Today the wait loop in TerminalConsole calls tty_.waitInput(left), then poll(sink). If wantInput is set, it breaks only when sink.keys.size() has grown past the count taken before the wait. poll decodes input_ into events_, hands each event to router_.deliver, then calls router_.tick. A mouse event goes through the router but adds nothing to sink.keys, so the loop keeps waiting. The loop has no way to see that a mouse event arrived.

I plan to have poll record whether any event in the batch was of kind InputEvent::Kind::Mouse. I will keep that in a member flag that is reset at the start of each poll. The loop will break when keys grew or that flag is set. Checking the decoded event kind seems simpler than comparing pointer state in the sink before and after, which I would have to check anyway. One edge case is that the flag marks any mouse event, including clicks or events where the position does not change. That is acceptable, because waking early is harmless. A test should feed a mouse report during a wantInput wait and check that the wait returns before the timeout with no key pending.